The radio display panel isn't usable from the keyboard or with a screen reader. Frequency and mode are bare label text, ADD MEM is offered even when the database can't take a memory, and a long device path in the PORT CLOSED status can push the words out of view. It should read and behave properly for keyboard and screen-reader users.

Today the window writes straight into the display's labels through freq()->setText and lmode()->setText. The PORT CLOSED status is set on inStringa() as one long string. A long serial device path can therefore crowd the line, and the important words go with it. I want the display to own these updates, so it gets showFrequency and showMode. That way it can also give a screen reader the value, not just the visible text. I also want setAddMemoryEnabled, so the ADD MEM button (CaddCurrMem) mirrors whether the database can accept a new memory. The pad's CaddMain gets the same treatment elsewhere.

For the status I'm adding showStatusElided(words, detail). It keeps the words whole and elides the path in its middle, with the whole text in the tooltip. The tricky part is that any later text has to clear that tooltip. I'll keep the shown string in m_elidedShown and compare against it when the text changes, rather than blanking the tooltip on every edit. showPortClosed in the window switches to the new call. A test should check that the words stay readable with a very long path, that the tooltip clears on replacement, and that Tab still reaches these controls.